The exception-boundary helpers live in a catch-all `core` area that also holds unrelated things, such as mutex providers and a global-data struct. The path-expansion export and the other exported functions should get their boundary and error-throwing helpers from a dedicated base layer. That makes the dependency direction clear and lets the `core` grab-bag be broken up.

Today `QVPathExpand` includes "core/boundary.h". It wraps its body in `core::Bounded`, so exceptions become a QVRESULT, and it calls `core::ThrowLastError` when `os::GetCurrentDirectory` fails. The helpers are the ones I want. Only their home is wrong: `qv::core` also holds sync and process types, so anything that needs a boundary ends up depending on all of it. The boundary code moves to `base/boundary.h` under `qv::base`. Here that means swapping the include and qualifying both calls with `base::`. The checks are unchanged: null `path` or `buffer`, or an empty `path`, still returns QV_E_INVALIDARG.

I am not adding a namespace alias in this file. It already has `using namespace qv`, so `base::` resolves directly. This is a pure rename, so behaviour should not change. Existing tests of path expansion should still pass, including a relative path being joined to the current directory. A build that compiles every caller is the real test, because any caller still naming `core::Bounded` or `core::ThrowLastError` will fail to compile.